Many PreferencesRecord fields carry a redundant "prefs" prefix (prefsMinusFreq, prefsSdrPort, prefsAMZoom and so on), while others such as ourLat and sdrDxPort do not. The inconsistency makes code that touches preferences noisy and harder to read. Every setting should be named plainly and consistently.

PreferencesRecord mixes two naming styles. Older fields like ourLat, useSdrDx and sdrDxPort are bare names, but a large block carries a "prefs" prefix: prefsMinusFreq, prefsStepSize, prefsSdrPort, prefsIqDirectory, prefsSdrWatchdog and others. Since the struct is itself the preferences record and callers already reach it through app or prefs, the prefix only repeats context. I'm renaming them to the bare form, and where the old suffix was cryptic I clean it up too: prefsAMZoom becomes mapZoom, and the TCP/UDP names become tcpSocketSdrAddress, udpSocketPort and similar. A plain rename without aliases keeps everything simple. The field order stays the same, because the header says it follows the preferences file order, and the types and defaults do not change.

The risk here is mechanical. Every reader and writer has to follow the rename: the DecodeSteps helpers, the preferences codec, the windows, and the tests, including this fixture, which seeds minusFreq, plusFreq, stepSize and searchStep before it writes the preferences file. The header comment that mentions prefsSdrPort needs the new name as well. The compiler catches anything I miss. The existing tests should keep passing without any change in behaviour, for example stepSize still being raised from 0 to 1 on its way to the library.